When a recorded file is demuxed block by block, its last frame never comes out. The parsers hold back the tail of the stream while they wait for a next sync word or header, and that never arrives. Callers such as the duration estimate work around this by counting one extra frame. There should be a way to tell the demuxer the input is over, so it returns the final frame, or drops it if it was cut off, for every container format.

Right now `StreamDemuxer` only has `feed()` and `nextFrame()`. Each parser holds bytes back until more arrive. `FrameParser` needs at least 16 available bytes before it reads on, and `Mpeg4EsParser` keeps a `current_` frame open until the next start code closes it. So the final frame stays buffered for good. If the stream is short enough, the format may not even be decided yet, with everything sitting in `undecided_`. The demuxer needs an end-of-input call that hands the work to the parser's own finish step.

In the undecided case, I rerun `FormatProbe::scanMore` on the held bytes with the final flag set. If it is still waiting, or `choose` fails, or no parser results, I return -1. Otherwise I feed those bytes to the new parser before finishing it. If no buffer exists, or nothing is held, that also returns -1. Once this exists, the `frames + 1` hack in the duration code can go.

Each parser handles the end in its own way. For `FrameParser`, a frame that is still short of payload is dropped, not emitted. For the AVI mode of `Mpeg4EsParser`, the trailing `idx1` chunk has to be trimmed off the last frame. Tests should check that every container (packet, kxav, kxpt, asf, program stream, mpeg4 ES, avi) gives the same frames, including the tiny last one, however the input is split into blocks.